The streaming decompression and the read-back verification each have their own copy of the same loop. The loop reads a file to its end in pieces, throws an ioError on a failed read and counts the bytes. The two copies can drift apart. I want one shared piece-reading routine so that error reporting and byte counting stay consistent in both places.

Today decompressStreaming allocates a streamingPieceSize buffer and calls source->read in a loop. A negative result throws an ioError about url with "read compressed: " plus errno's description, and zero ends the loop. For each piece it writes everything to fd through the inner write loop, adds n to count and calls notifyStep("write piece"). verifyReadback has the same outer loop but feeds the piece to the Sha256 hasher and uses "readback: ". I am pulling the outer loop into a routine declared in the shared header. It takes the handle, the url for errors, the message prefix and a callback per piece, and returns the total count. A templated callable in the header would also work, but a std::function keeps the body in the .cpp next to verifyReadback.

The callback here keeps the write loop and notifyStep. One ordering difference: count used to be bumped before notifyStep and is now bumped after the callback returns. Nothing inside the loop reads count, so this probably does not matter. The error text and url stay the same. Tests should pin the returned byte count for an empty file, a file of exactly one piece and a file of several pieces. They should also check that a failed read still produces the "read compressed: " message about url.